The scan opens anything in the device folder whose name looks like a USB serial port. That includes plain files, FIFOs, folders, dangling links and character devices that are not terminals. It writes to them, so it can overwrite a builder's note left as ttyUSB0, and it reports them as open failures or permission problems. Such entries should never be written. Each should be reported once, by name, as "not a serial device", while real boards beside them are still served.

At present, open_port calls open on any matching path and only sorts out EACCES and EBUSY. Any other error goes to a log line that does not even name the port. Anything that does open gets configured and written, whatever it is. ScanSerialDevices logs "Found serial port" before it opens anything. OpenNewPort does the same, except for a port it had already marked busy. So a file, FIFO or folder is touched, and its failures are counted in FailedOpens as if it were a bad port.

I'll add a NotSerialDevice cause to the PortCause enum in this header, with text for it in PortCauseText and PortCauseWord. Before opening, open_port will use stat to refuse anything that is not a character device, and lstat to tell a dangling link apart. After opening, it will use fstat and isatty, because the entry may have been replaced in between and /dev/null is a character device too. Such an entry does not count toward FailedOpens, and it is looked at again on later scans because a real device may take its place. The "Found serial port" line is then written only when the open succeeds or when the cause is a real serial one, and in OpenNewPort only when that cause has changed. The header comment needs the new cause as well.

Tests should check that files keep their contents over several scans, that a FIFO receives nothing, that each entry is reported once as not a serial device, and that the board next to them still works.